The array-item counter, which guards against a list whose length is a border far past its real entries, can only be used by the data-table folder loader. Its error lines can only name files read through that loader. The new scene/prototype loader also reads arrays from Lua tables. It needs the same guarded count, and its error lines should name the file being read.

Today LuaGetItemCount is declared in this header next to LoadDataTableFolder. Its definition takes the file name for its error line from a file-local s_CurrentEntry. LoadDataTableFolder sets that string around each reader call and clears it afterward. Any other loader, such as the scene manager that builds objects from prototype tables, would have to pull in the folder loader just to count arrays. Its errors would also print "?", because nothing sets the name for it.

I'm moving the counter into LuaTableReader, beside the other item readers, so every loader counts arrays the same way and not by raw length. In place of the bare static string, a small scoped LuaReadingFile object sets the name and restores the previous one when it goes out of scope. That keeps nested reads correct. This header then includes LuaTableReader.h, so existing callers of LuaGetItemCount still compile unchanged. A test should pin down the counts. A length of 64 or less returns the length. A table holding at least half its length in entries keeps the length. A sparse table returns its entry count and logs the right file name, and after a nested scope ends the outer name comes back.